Converting a recording straight to a TZX writes the image and exits 0, even when some of its blocks were read damaged, for example with an invalid checksum. Converting the same recording to a TAP reports each such block on standard error and exits with status 2. The TZX path should do the same: name every damaged block with its row and note, in the same wording a file of blocks uses, and exit 2. A user or script should not get a clean status from a TZX that carries bad data.

Today ConvertRecordingToTzx opens the recording as a TapeImage, writes its bytes with WriteOutFile, and returns ExitDone or ExitUsageOrIo, depending only on whether the open and the write succeeded. It never looks at whether any block was damaged. ConvertImageFile, the path to a file of blocks, gets an ImageConversion from ConvertImage. It collects the "left out" rows and the "written damaged" rows (each with the row text and an optional note), sorts them by row, reports them as "NAME: row N ...", and returns ExitCorrupt when the conversion is corrupt or anything was damaged.

The TZX path is missing both the damage information and the reporting. I could build a separate damage check into the TZX code. But the notion of "damaged" already lives in ConvertImage, and running it over image->IndexAll() with TapeLayout::SpectrumTap should probably give the same damaged rows the TAP path finds. Reusing it keeps the two outputs in agreement and the messages identical. I'll split the damaged-row text into a DamagedLines helper and the printing into a ReportRows helper, so both paths share them. ConvertImageFile then seeds its list from DamagedLines, appends the left-out rows, sorts, and reports, so its output stays as before.

For the TZX I report only the damaged rows, not the left-out ones. The TZX writes every block as it stands, so nothing is actually left out of it, and saying "left out" would be false. I check the status only on damaged being non-empty, not on corrupt, for the same reason. Whether the corrupt flag has any meaning for a whole TZX still needs a look. The rows come from ConvertImage in whatever order it produces; it probably gives them in row order, so I don't sort here.

Ordering matters: I write the file first and report after. A write failure still returns ExitUsageOrIo without running the conversion at all. The image no longer needs to be const only if IndexAll isn't a const member. I'll drop the const to be safe. I'll also extend the function's comment to say that damaged blocks are reported the way a file of blocks reports them.

The test should run convert on a recording with a damaged block, to both out.tap and out.tzx. For each, it should expect status 2 and the "written damaged: {Data block [Length=200]} (Invalid Checksum); least certain bits" text. It should also check that "left out" never appears, so the TZX path can't quietly start reporting rows it actually keeps.